When a multi-line command from the manager is being read, the engine's own queued lines (tagged entries such as a queued PONDER) can be read as the command's data. This corrupts the command. Data reads should take only lines received from outside. The engine's lines should stay in the queue, in order, for the command loop.

Today InputQueue::pop always hands back the front of the queue: the line, its tag and its arrival time. The engine pushes its own lines with a nonzero tag, and received lines carry tag 0. A multi-line command's data reader therefore pops whatever sits at the front. If the engine queued something like "PONDER 7,8" before the manager's data arrived, that line gets consumed as data. I want a separate pop that waits until some tag-0 entry exists, then takes the oldest one and erases it at that index from lines, tags and arrivals together. Skipping tagged lines with pop and pushing them back would reorder them. The wait predicate must rescan on every wake, because a push of another tagged line wakes the waiter but should not satisfy it. If the queue closes while only tagged lines are left, the call returns none, even though entries remain.

The engine needs a data-line reader that uses this call. The reader should keep currentLineArrival updated and fall back to an empty line on none. Tests should check three things: received lines are taken past tagged ones, and the tagged ones later pop in order with their tags intact; the call returns none after close when only tagged lines remain; and a waiting caller keeps waiting when a tagged push wakes it.